In the setup wizard, pressing Enter does not reliably move forward. Every page marks its own Next as default, but the window holds only one default button across all its pages, so after a page change Enter may not press the visible Next. On the destination page, closing the directory chooser leaves focus on Browse, so Enter reopens the chooser. The wizard window should also come forward when shown, and should not stay lost if it is minimised. Wanted: on every page, and after browsing, Enter presses that page's Next or Finish.

Right now `sync()` sets the window title, calls `activated()` on the page and shows the window if it is hidden. It does nothing about focus or the default button. `TfrmMain`'s constructor calls `setDefault(true)` on each page's Next once, at build time. The window is a `Qt::Dialog` holding all pages in one `QStackedWidget`, so it has one default button for all of them. Which Next counts as default therefore depends on construction order and on which buttons have taken focus, not on the page in view. The destination page's browse handler calls `browse_()` and `refreshDestination()`. Once the chooser closes, focus returns to Browse, and Enter then means Browse.

I want one helper that the window calls for the current page, both at the end of `sync()` and after a browse. It makes that page's Next the default and gives it focus. Setting default to false and then true looks redundant, but it is deliberate. A button that took focus may already report itself as default without being the window's default, and only the reset forces the window to adopt it. If Next is disabled, for example when a page blocks going on, focus goes to Back instead, so keyboard focus does not sit on a disabled Next. I also call `activateWindow()` after `sync()` so the wizard actually holds the keyboard when it first appears over the backdrop. For minimising, there is probably an existing helper in the pages directory that restores a window when it is minimised. I will install it on this window in the constructor, but its second argument still needs a look.

The page base is renaming its members by role: `btnNext` becomes `nextButton`, and likewise for `backButton`, `cancelButton`, `textArea` and `rule`. So `add()` must connect the renamed buttons. The constructor's `setDefault(true)` goes away, because the window now owns that decision.

A test should pin two things. After `start()` and after each Next or Back, the current page's Next is both default and focused, and a Return key event advances the wizard. After a browse on the destination page, focus is on Next rather than Browse. A page with Next disabled should leave focus on Back.